In text mode, when the attribute controller has blinking enabled, characters whose attribute has bit 7 set are drawn steadily. Programs that use blinking text therefore look wrong in the live display, because their highlighted text never flashes as it does on real VGA hardware. Such characters should blink in the live view, at a slower rate than the cursor. Renders that are not live, such as screenshots, should stay deterministic and show these characters drawn. When blinking is disabled, bit 7 should still brighten the background as it does today.

Today `Vga::render` takes a `cursor` flag and passes it to `renderText`. There it decides whether the text cursor may be drawn, and the cursor blinks using `(micros / kFrameMicros) % kCursorBlinkFrames`. For the cells, `renderText` reads the blink bit from `attr_[kAttrModeControl] & 0x08`. When that bit is set it takes only the low three bits of the attribute's high nibble for the background, so bit 7 no longer brightens it. The comment admits the character is then "drawn steadily". Nothing ever hides the foreground, so the blink attribute has no visible effect.

The flag that already separates live output from other renders is the right thing to gate this on. The cursor should not appear in a non-live render, and a blinking character should not randomly vanish from one either. So I am widening the meaning of `cursor` and renaming it `live`, in both `render` and `renderText`. Callers pass a bool, so they keep working without edits. The place that produces shots probably passes false already, but I still need to confirm that. I am not adding a second parameter, because the two effects always go together.

I compute the frame number once, as `micros / kFrameMicros`, and reuse it for the cursor check so both timings come from the same value. Character blink runs over a period of `2 * kCursorBlinkFrames`, and the characters are hidden in the second half, when `frame % (2 * kCursorBlinkFrames) >= kCursorBlinkFrames`. That makes the character blink half as fast as the cursor, which hides in the upper half of each `kCursorBlinkFrames` cycle. This matches real hardware, where attribute blink is slower than cursor blink. The hidden state applies only when `live` is true and the mode-control blink bit is set.

For an affected cell, I draw the glyph in the background colour rather than skipping it. That leaves the glyph loop untouched, and the cell still shows its background. To do this I compute `bg` first and then pick `fg`. The foreground becomes `bg` when the cell is blinked off and its attribute has bit 7 set; otherwise it stays `colours[attribute & 0x0F]`. Cells without bit 7 are never affected. When blinking is disabled, `blink` is false, so `blinkedOff` is false, and bit 7 still selects the bright background as before. The cursor still follows the foreground colour of its cell, as the comment describes, so over a blinked-off cell it probably takes the background colour too. I should check whether that looks acceptable.

Tests should cover a live render of a cell with bit 7 set while blinking is enabled. At a time in the first half of the period the glyph pixels should be in the foreground colour. At a time in the second half the whole cell should be the background colour. A non-live render at the same hidden time should still show the glyph. With blinking disabled, the cell should show the brightened background and never hide. The existing shot test, now named for a 640 by 400 text-mode screen, should keep passing. That depends on shots not being affected by the time at which they are taken.